The on-board breakpoint tests each carry their own copy of the same setup and teardown. Every fixture attaches to the ST-Link probe, binds the kernel, loads the firmware image, routes kernel memory reads through the probe and creates the code breakpoint category. Each also repeats the helper that toggles a breakpoint at a location through the kernel. The copies have to be kept in step by hand, so a change to the probe setup means editing every test file. Put this wiring in one shared place so that each board test states only what is specific to it.

Right now the user-breakpoints board test derives straight from STLinkDriverFixture and does everything itself. Its SetUp attaches and connects, registers the probe driver as StLink, binds the kernel table, initialises the driver breaks, marks the probe as handling breakpoints, loads ZEL_FIRMWARE_ELF and points DbMemoryRead at a file-static ReadThroughProbe that forwards to a global probe pointer. After that it creates the "zel_std_breakpoint_code_nosize" category and sets the breakpoint system live. TearDown undoes this in reverse order. The windows board test holds a near-identical copy, and its ToggleAt differs only in the type it casts to.

The plan is a shared base, BoardBreakpointTest, declared in a BoardBreakpointSupport header. It owns KernelSim kernel_, the registration, the driver entries, the probe-read trampoline and the category key. It also provides SetUp, TearDown and a ToggleAt that returns the breakpoint as its generic base. I am putting all of this in a test base class rather than a set of free helper functions. The state (kernel_, registration_, entries_, the probe pointer) has a lifetime tied to the fixture. Teardown also has to run in a fixed order: categories destroyed, the route cleared before the probe pointer is nulled, the break tables freed, the registration reset and the driver unbound, all before STLinkDriverFixture::TearDown.

In this file the override of SetUp and TearDown goes away completely, because nothing here is specific to the test. ToggleAt stays as a thin wrapper that casts the base's result to Dbp::CodeBreakpointWithoutSize. The existing callers keep their typed pointer and still get null when the kernel knows no breakpoint for the handle. RunToHalt, Calls and the use of m_board, Sym and BoardRead32 stay as they are, so they must keep resolving through the new base, which derives from STLinkDriverFixture. The windows test keeps its own SetUp and TearDown, because it registers the breakpoint windows after the base setup and closes the list windows before the base teardown. Its ToggleAt can go entirely, since it only needed the UserBreakpoint type.

One edge case needs care. The base SetUp uses ASSERT_*, and inside a void function that only returns early from that function. A derived SetUp that calls the base and then continues, as the windows test does, would run on after a failed bind or image load. The derived class probably needs to check HasFatalFailure, or at least this has to be kept in mind. The probe pointer stays a single file-static global in the support code, which is fine while fixtures run one at a time.

The existing test bodies are the checks. The condition and skip count test still has to halt on the board and read g_calls through the probe route. The windows test still has to show the grey and hit colours. Passing both with unchanged bodies shows that the shared base reproduces the old wiring and teardown order.